The check for "is this character a plain 0–9 digit" exists as a private helper inside the number-text parsing code. Other code, such as the version-number reading, needs the same test and has been reaching for a separate copy that is going away. I want one shared digit test that every parser uses, so they all agree on what counts as a digit. It must stay ASCII-only: digits from other scripts must keep being rejected, and the parsing results for ParseIntText, ParseNumber and the rest must not change.

Right now this file defines its own IsDigit in an anonymous namespace. It compares against '0' and '9'. StartsWithNumber, DigitsOf, ParseIntText's digit-run loop and several places in ParseNumber all use it. Those places are the leading-character check, the backward scan for a mixed number's numerator before the "/", and the run of digits and dots. Because the helper is file-local, other code can't use it. The version-number code needs the same test when it validates dotted version lines and when it falls back to a part's first digit, and the old helper it relied on is being retired.

I'll put an inline IsDigitChar next to the ParseIntText declaration in the shared header and delete the local copy here. Every call site in this file then switches to the shared name. I won't use QChar::isDigit, although it looks like the obvious choice. It accepts digits from other scripts, and the toInt/toDouble conversions that follow would then see text that the checks had let through. The shared helper keeps exactly the same closed range, '0' through '9', so behaviour in this file doesn't change. Making it inline in the header avoids adding another source file. The header already pulls in QString, so QChar and QLatin1Char are available there.

After the move, nothing in this file should refer to the old name. Any remaining callers of the retired helper elsewhere still need a look, and they should move to the shared one. Tests should cover the documented cases: ParseIntText of "12.9" gives 12 and "-7kg" gives -7. A lone "-" or "-x" should give 0, and a string beginning with a non-ASCII digit, such as an Arabic-Indic or full-width one, should give 0. Mixed numbers and decimal runs through ParseNumber should also give the same results as before.